The mirror test checks that each pose in the test table draws its mirror image. But if a pose barely moves the sampled body points, the test passes without proving anything. Each non-weapon pose should be shown to actually move the points being checked.

Today MirroredPoseDrawsTheMirrorImage loops over kPoses. For each one it computes drawnPoint on the original pose and on mirroredPose, then expects the mirrored point to be the x-negated original. That check holds trivially when the posed points sit nearly where they do at rest. A pose whose turns hardly reach kBodyPoints therefore gives false confidence. I want a guard showing that each pose really exercises the points under test.

I'll build a rest frame once with poseOf({}). For each pose I'll take the largest Euclidean distance any body point travels from its rest place, using std::hypot over the three coordinates and std::max, so algorithm needs including. Then I'll expect that distance to exceed 10. The empty pose is exempt, since it is rest itself. Poses whose first turn is on weapon are also exempt, because they probably don't move body points at all. Keying the exemption only on the first turn is a simplification; mixed poses may need a look.